When an image is saved with a servo extension tail after it, the save should write that extension once and then let it go, so that later saves in the same session do not write it again. Today the document only knows whether some tail is pending after the image, not which kind. It cannot tell a servo extension apart from any other tail, so it cannot give the extension this write-once handling.

EditorDocument keeps imageTail, a byte vector the save writes after the image, with an empty vector meaning no tail. Nothing in the document says what a given tail is, so the save cannot treat the servo extension differently from other tails. The extension is recognisable by its size alone. I plan a named constant, kServoExtensionSize, of 3072 bytes, placed in the header beside kBuildMarkerOffset and kBuildMarkerLayoutB, with a comment saying a tail of that size is the servo extension and is written once. I prefer this to a separate flag on the document, because a flag would have to be kept in step with imageTail through every load, failed load and save. A size check cannot drift out of step like that. I am also realigning the trailing comments on a few members so they line up, which changes no behaviour.

The save code in the image file module probably needs to compare imageTail.size() with the constant. After a successful write it would clear the tail, and only then. It is worth checking that a failed load still clears imageTail, as FailLoad appears to do. A test should save twice with a 3072-byte tail and confirm that only the first save writes it. It should also confirm that a tail of any other size keeps whatever the save already does with it.